Installing Whisper and transcribing recordings can crash or corrupt memory. The cause is that temporary objects created inside a co_await expression get destroyed twice by the compiler we build with. Installing the model and transcribing need to run reliably on that compiler.

In Whisper::install, the download task is created inside the `if (!co_await download(...))` expression. Likewise, Whisper::transcribe awaits transcribeWithLibrary(model, std::move(onProgress), padded.value_or(recording)) in a single expression. Under this compiler, the temporaries in those expressions are destroyed twice. That includes the Task itself, the joined path QString, and the value_or result, and the double destruction is probably what crashes. The fix is to create each task as a named local first and then `co_await std::move(...)` it. That way no temporary sits inside the suspending expression. I also pass onProgress by copy instead of moving it into the call, which avoids a moved-from std::function sitting around the awaiting code. I keep the catch branch in transcribe unchanged, including its cleanup of the padded file.

The same pattern also has to go into the library wrapper (WhisperNative::open, transcribeFile, transcribeWithLibrary) and the shell PATH probe, including the braced initializer list passed to start(). Otherwise the crash just moves to one of those places. I leave a comment at the first site so nobody inlines it again. A test should run install with a missing model and a full transcription, ideally under a memory checker. It should check that the download and the text result come back intact and that no double free is reported.